A command in a launch file can carry only a name, the command line and a background flag. Users want a command that runs in its own folder, with extra environment variables, under a chosen shell (bash, zsh, fish or an absolute path), with a description and with questions whose answers fill variables. Any of these keys that are wrongly written should leave the command readable but explain, in Vietnamese, what is wrong. Users also want to reorder commands, copy one as "<name> (bản sao)", and add several at once, all while keeping the keys they wrote by hand.

Today `parseEntry` fills in the name and command, then reads only "background", and only when it holds a real boolean. `addCommand` and `editCommand` take a plain `bool background`, and `setBackground` writes the key when it is on and erases it when it is off. The entry prints as its name, its command and a bare "background" marker. There is no way to move or copy an element, and every addition costs a separate rewrite. A bool parameter cannot grow to hold a folder, an environment map, a shell, an ask list and a description, so I am folding all the optional keys, background included, into one `CommandOptions` value on `LaunchEntry`. Parsing goes through `parseCommandOptions` and writing through `writeCommandOptions`. In the tests, every former `true` becomes `{.background = true}`.

Parsing should never reject the file because one key is wrong. Instead each bad key adds one fixed message to `options.problems`, in key order: cwd, env, shell, ask, description. A null value counts as absent. The cases to pin down are a number or a blank cwd, env given as an array, env with a non-string value or a name like "B=", shell values "python", "" and "/", ask given as an object, a var such as "1X" that does not fit the letters/digits/underscore rule, a non-text label, and the same var asked twice. A good case should show that env keeps the order it was written in (Z before A), that ask entries keep their order with empty label and default where none are given, and that an unknown key like "x" is ignored. The page test already expects a run with problems to be refused and the joined messages shown, so the exact wording matters.

On edit I see two needs. A plain rename must not touch the options, so I keep an `editCommand` overload without them. The other overload sets the options it is given: keys that are set keep their place in the element, and keys that are cleared are erased. A key that failed to parse, like `"cwd":7`, could not be shown in the dialog, so clearing it would throw away what the user wrote. I leave it alone unless the dialog now sets a value for it. I want a save test that reads the element order back from disk after two edits, including unknown keys like "z" surviving.

For `moveCommand(index, to)` I take the element out and insert it at `to`, so the others keep their order. Moving an element onto itself still rewrites the same list. `duplicateCommand` copies the whole element, unknown keys included, inserts it right after the original and names it after the display name. An unnamed "a" therefore gets `"name":"a (bản sao)"` added at the end. Both throw `RangeError` through a shared `_checkIndex` before anything is written, which also tidies up the existing check in `editCommand`.

`addCommands` appends all entries in a single `_save`. An empty list returns the same file and writes nothing, so I also check that no temporaries are left behind. `newElement` builds name, cmd, then only the options that are set, so an option-less add still writes exactly `{"name","cmd"}`.

The stream operator should print the options only when they are not empty, so failure output stays readable. The page's move and duplicate actions probably still need wiring through the same stale-reference checks as edit and delete. The page test expects those actions to leave the list unchanged when the move would go past the end.